In the console, text from the board and the window's own messages are held in two separate buffers until the next tick. When both arrive in the same tick, a message such as "Connect …" or "Reset …" can appear below the board output it caused. Messages should show in the order they happened, so the log reads correctly.

Today putConsoleMessage appends to m_ConsoleMsg under m_ConsoleMutex. Board bytes from SLOT_newDataAvailable go to m_ConsoleData. Once each buffer is appended to, there is no record of which bytes came first. The tick that prints them therefore has to pick a fixed order, so a message can land below the board text it caused. Adding timestamps or merging everything into one buffer would lose the stream split, and colouring depends on that split (probably via ConsoleStream in ConsoleHtml). So I keep both arrays and add m_ConsoleOrder, a QVector of runs, each holding a stream and a length.

A new helper, queueConsoleLocked, runs with the mutex already held. It appends the bytes to the right array and either extends the last run, if the stream matches, or pushes a new run. Zero-length input is ignored so it cannot leave empty runs. SLOT_newDataAvailable must go through the helper too, with a ConsoleStream as its target instead of a buffer pointer. The print tick must walk the runs in order, cut each array by the run lengths, and then clear the runs. A test should check that "Connect" shows before "Uptime" and "Reset" before the firmware banner.